Three tests need another process to hold a folder, and each builds that by hand: fork a child, take the hold, signal readiness over a pipe, wait for a kill, then reap the child and close the descriptors. The copies differ slightly and make the tests long and easy to get wrong. I want one shared test helper that holds a folder from a separate process and can kill that process, so these tests say only what they mean.

Today the DocumentsFolder test forks a child that calls holdDocumentsFolder and writes 'h' or 'f' to a pipe, then calls pause(). The parent reads the byte, forks a second process to check for refusal, and then kills and reaps the holder. Afterwards it checks that holdFolder on dir.root + "/data" returns 0, and finally it closes the pipe. The FileTarget and Program tests repeat nearly the same sequence with holdFolder. The cause is plain duplication. I'll use the shared FolderHolder in support, built from a path, with held() and kill(). That helper is probably also being added to the other two tests. Here I build one on dir.root + "/data" and assert held(). The existing forked second process that asks for the documents folder stays unchanged. After holder.kill(), I take a fresh FolderHolder on the same path and expect held(), so the "outlived its process" check now runs in a separate process.

That last point matters. Before, the parent called holdFolder itself, so the parent then held the folder. A helper process keeps the test process free of any hold, which fits the comment that the second request comes from its own process. The helper has to wait for the child's answer before held() returns, and kill() has to reap the child, so the hold is really gone when the next holder starts. The include moves from platform/holdFolder.h to support/FolderHolder.h. A test should pin down that a folder held by one holder is refused to others and becomes free once that holder is killed.